In the path picker, a long mount point in the drive combo box widens it enough to squeeze the directory and file lists into too little space. The drive box should stay compact so the lists, which users actually browse, get most of the width.

Right now Drive1 uses the default size-adjust behaviour, so its size hint follows its longest entry. A long mount point pushes the grid to give that widget more width, even though column 0 has a stretch of 2 against 1 for column 1. I want the combo box to size itself from a small fixed minimum content length plus the icon, not from its entries. Eight characters seems enough to recognise a drive. The full text still shows when the popup opens. On its own that only limits the combo box, so I also raise column 0's stretch to 3, which gives the lists a larger share of the spare width.

I could cap the combo box with a maximum width in pixels. That breaks under font scaling, and a content-length policy does not. It is worth checking that whichever column holds Drive1 still fits it at the eight-character minimum. A test should check that a very long drive entry leaves the widget's size hint unchanged.